When a run hits the step limit, the message reads "Schrittlimit erreicht: 20000", a bare number with no unit. In a class's grading results this is unclear. The message should say that the number counts program steps, so teachers and pupils understand why the run stopped.

In TSheepRun::runSteps, once done reaches options.MaxSteps, the run ends early with TRunResult::StepLimit. The message is built by concatenating "Schrittlimit erreicht: " with QString::number(options.MaxSteps). That leaves a lone number, which is easy to misread when it turns up in a results table next to the step count and score. The grading side is now reworking how error texts reach its output: it strips the parser's "Fehler: Zeile N : " prefix and truncates to MaxMessageChars. So the run's own texts should read well on their own.

I'll build the message with QStringLiteral plus arg() and name the unit, giving "Schrittlimit erreicht: %1 Programmschritte". Only the text changes. The condition, the status and the early-end path stay the same, and the time-limit branch is untouched. Any test or expected output that matches the old text exactly needs updating. A test should pin the full message for a small MaxSteps, and probably check that the message stays under the grading truncation.